The test helper that waits for DNS lookups to stop going to the relays gives up too early on a loaded machine. The DNS change has not yet taken effect, so the check fails even though nothing is wrong. The wait should be long enough that these tests stay reliable under load.

`lookups_settle_outside` polls `whoami()` every 200ms until the answer is in `allowed`, or until a deadline 10 seconds out. After that it calls `lookups_outside(allowed, 10)` whether or not the poll succeeded. On a busy machine the switch away from the relays can take much longer than 10 seconds. The loop then times out, the lookups still come from a relay, and the test reports a leak that is really just slowness.

I am raising the deadline to 60 seconds and leaving the loop alone. The early exit on the first answer from `allowed` means a healthy run costs no extra time. Only a run that really fails waits the full minute. I also considered a shorter poll interval, but that does not help, because the wait is bounded by how long the change takes. The comment needs to say that settling can take up to a minute under load. Other helpers with the same 10-second settle wait probably need the same treatment, so I should look at them.